Several per-pixel and fill operations on a surface are placeholders: setting a pixel by RGB does nothing, reading a pixel natively or as RGB always fails, and native and RGB rectangle fills always return failure. Setting a native pixel is silently dropped unless the surface is already locked. Callers need working pixel reads, writes and fills, plus fast unchecked pixel accessors for tight loops that lock once. Alongside this, fix three quirks. Setting alpha can read padding the source does not have. A surface initialised from a bottom-up one comes out with the wrong orientation. Palette lookups ignore the surface's search mode.

Today SetPixelNative bails out when pixelMemory is null, so it only works if the caller already holds a lock. SetPixelRGB is an empty body. GetPixelNative and GetPixelRGB return 0 without touching their output. FillRectNative and FillRectRGB return 0 too. The pixelRoutines table already carries FetchPixel, PutPixel and FillBlock, and the clip rectangle fields exist, so the missing pieces are glue: clip, lock when needed, call the routine, unlock.

I want one layer of unchecked primitives that the checked ones build on. GetPixelFast, GetPixelIndexFast, SetPixelFast and SetPixelIndexFast take no lock and do no clipping. The index forms write or read firstRow at y times pitch plus x. The RGB forms go through pixelRoutines. At 8 bits GetPixelFast maps the index through the palette and gives 0 without one. The checked setters test the clip with a small InsideClip helper. They lock only when pixelMemory is null, so an already locked caller pays nothing extra. GetPixelRGB refuses outright at 8 bits without a palette rather than returning a made-up 0. GetPixelNative returns the raw FetchPixel value: the index at 8 bits, RGB elsewhere. The wrapper class probably needs matching fast accessors as well, and the header needs the new declarations, GetInfo among them.

For fills I clip before drawing with a ClipToSurface helper. It intersects with the clip rectangle in 64-bit arithmetic so that x plus w cannot overflow int32. It reports false when nothing is left, and the fill returns that, so a fully clipped fill reports failure. FillRectNative always uses depth index 0, the byte routine, so x and width count bytes. That matches how SetPixelNative already treats coordinates. FillRectRGB at 8 bits matches the colour in the palette with the low 24 bits and fills bytes. At 15, 16, 24 and 32 bits it uses the surface's own depthIndex, and any other depth fails. I deliberately do not honour an index-form RGB value here; a comment should say so.

GetColorIndex currently calls GetPaletteIndex on the palette directly, ignoring the surface's search mode. I will route it through MatchPaletteIndex with SearchCapabilities of the block, so bit 0 of the flags picks the paired search. FillRectRGB depends on this too.

Three fixes ride along. In CreateAlpha the check that bytes exceeds SIZE_MAX cannot trigger on a 64-bit build. Capping at INT32_MAX keeps the size consistent with the int32 pitch arithmetic. In SetAlpha the copy length is the smaller of the source pitch and alphaPitchAbs. A source passed with a pitch of 0, which then takes alphaPitch, gets its padding read on each row, though it need not have any. Clamping to width copies only real pixels. In InitFrom, bottomUp is copied from the other surface and the pitch set negative. But the caller installs a fresh block whose first row is its start, so the rows run top-down; bottomUp should be 0 and pitch positive. The no-op NewMemorySurface and NewAlphaView stubs go away elsewhere, probably because real versions now exist; that needs a look.

Tests should cover a set-then-get round trip at each depth, with and without a held lock. Out-of-clip pixels should be ignored and return failure. Reading RGB from an 8-bit surface without a palette should fail. A fill should be clipped at the clip edges and fail when fully outside. At 8 bits, FillRectRGB should write the matched palette index. SetAlpha should leave the source unread past width bytes per row. InitFrom on a bottom-up source should give a positive pitch.